Today the wrapper always copies the host's inputs into the outputs and then converts them in place with processBlock, even when the buffers are separate or crossed. For our own processor that is a wasted pass over every block on the audio thread. A processor able to convert straight from inputs to outputs in one pass should get to, with identical output, while every other processor and bypass behave as they do now.

BlockRunner::process takes the callback lock, picks a Route, and sends inPlace, separate and crossed all to runDirect. Only staged goes to runStaged. runDirect copies separate buffers first. For crossed ones it reads each frame's inputs before writing any output, and then calls processBlock or processBlockBypassed. I am adding an interface that lets a processor produce processBlock's result from inputs into outputs in one pass. When the route is not staged, the processor has the interface and bypass is off, I call it directly. Staged still uses the scratch buffer, since it covers overlapping or missing pointers. Bypass keeps the copy path. A dynamic_cast on every block would be wasteful, so I cache the result keyed on the processor pointer, with a comment and header note that a runner serves one processor at a time.

LoomcraftAudioProcessor has to implement the interface, and processBlock becomes final so the two paths cannot drift apart. The render test should run every layout and block length twice. One run uses the plug-in itself. The other uses a plain AudioProcessor wrapping it, so the copy-first route stays exercised, and both must match the reference.